The sound output's teardown of its server connection sits inline in the destructor. There is no single place that disconnects and releases it, so any other path that needs to let go of the connection would have to copy that code. Pulling the repeated small pieces into one place each would make the code easier to read and keep up, with behaviour unchanged. The member comments in the header should also be aligned tidily.

The destructor of SoundOutput calls dropStream() and then handles m_context inline. It clears the state callback, disconnects and unrefs. That release belongs beside dropStream() as a private member, which I'll declare next to it as dropContext() and have the destructor call. Its body should keep the same steps and start with an early return when m_context is null. It should probably also reset m_context to nullptr, so a later call is harmless. Whether anything besides the destructor needs it, for example a reconnect after the context fails, still needs a look. For now the order stays the same: the stream first, then the context.

This goes together with folding the repeated "unref the operation if non-null" loops into one helper. The SoundProcess drained and finished handlers also get a shared endPlayback. In the header, the trailing comments on m_primed, m_playing, m_given, m_generation and m_drainOf are only re-spaced. A test should check that destroying a SoundOutput without a context, and with a connected one, both tear down cleanly.